The picture pipeline hands back decoded pictures in a field called `bitmap`, but that field does not hold a `Bitmap`. It holds a shared `DecodedPicture`, and callers have to go through `->Rgb()` to reach the actual `Bitmap`. Code like `result.bitmap->Rgb()` is confusing to read and easy to misuse. The field, and the matching members inside the pipeline, should be named for what they carry: the decoded pixels. Nothing about decoding, caching or release should change. Every caller, and the tests, should read naturally afterwards.

`PictureResult` carries a `std::shared_ptr<const DecodedPicture> bitmap`, which is null when the decode failed, and `Ok()` tests it against null. The pipeline's internal `Decoded` struct uses the same name, and so does the kept-copy record that `Covers`, `Keep` and the eviction loop work through. Inside `Run` there is also a local `DecodedPicture bitmap` that receives the result of `decodeFull` or `decodeDisplay`. On the form side, `PixelsArrived` does `result.bitmap->Rgb()` to get a `const Bitmap*` and builds an aliasing `shared_ptr<const Bitmap>` from it. That is where the name actively misleads: a thing called bitmap yields a `Bitmap` only by one more step.

The problem is only naming, but it is real. `Bitmap` is a type in this codebase, and a `DecodedPicture` is more than one: it has `Rgb()`, `SamePixels`, `SizeBytes`, `Width` and `Height`. Calling the pointer `bitmap` invites someone to pass it where a `Bitmap` is expected, or to assume the two are interchangeable. I will rename the field to `pixels`. That matches the vocabulary already in use around it: `SetFullPixels`, `PixelsArrived`, `PixelsChanged`, `AwaitFullPixels`, and the "full pixels" wording in the tests.

I could instead change the field's type to `Bitmap`, or add a comment to the declaration. Changing the type would lose what `DecodedPicture` provides beyond RGB, and callers rely on `SamePixels` and `SizeBytes`. A comment would leave every use site still reading wrong. A plain rename is the smallest change that fixes what readers see.

The rename has to be consistent everywhere. That covers `PictureResult::pixels` and `Ok()`, `Decoded::pixels`, and the kept-copy member. It also covers the `IsFullSize` parameter, the `Discard(std::move(...))` calls in `Keep`, and the store hit in `Run` that assigns `full_`. The `ScreenCopy` enum comment mentions `bitmap->Width()` and needs updating too. The local in `Run` should not simply become `pixels`, because it would then sit right next to `out.pixels` and be easy to confuse. I'll call it `decoded`. On the form, `Release`, `SetFullPixels`, `SetScreenCopy` and the `AdoptDisplayCopy` aliasing all switch to the new name. I still need to grep the rest of the project for `.bitmap` and `->bitmap` on these structs, since any caller I miss will simply fail to compile.

There is no behavioural edge case to worry about. Ownership, the null-on-failure meaning and the move semantics all stay exactly as they are. One spot needs care: in `PixelsArrived`, `Rgb()` must be read before the shared pointer is moved into the aliasing constructor. The rename must not reorder those two lines.

The tests in this file only need their accesses updated. These include the width checks on screen copies and full pictures, the `weak_ptr` taken from the first full picture to check it is freed before the next full decode, and the `SamePixels` comparison against `ReduceForDisplay(DecodeJpeg(jpeg), 300, 200)`. Their assertions keep the same meaning. Compiling them against the renamed field confirms that nothing still uses the old name.